Two RTF import problems show up in the article view. First, tab stops land in the wrong place on paragraphs with a first-line or hanging indent: text after a tab on the first line (list bullets, for example) is shifted. Second, tables get fixed pixel column widths and overflow a narrow window. Tabs should line up as in the source document, and tables should keep their column proportions while fitting the view's width.

In blockFormat, every RTF tab stop is converted by subtracting only the left indent, and stops left of it are dropped. But the layout measures tab positions from where the first line starts, which is the left indent plus textIndent. With a hanging indent, the implied stop at the left indent therefore becomes 0 when it should equal the width of the hang. I will compute firstLine as left plus b.textIndent(), keep only stops strictly greater than it, and store each as pixels(stop) minus firstLine. A stop exactly at the first line's start would be a zero tab, so the comparison is strict. For the hanging-indent test paragraph (textIndent of -20), the single tab stop should then sit at 20.

In Writer::table, column widths are built as FixedLength pixels from the cells' right edges. Instead of shrinking fixed widths to fit, I will collect the twip widths and, when every column has a positive one, turn each into a PercentageLength of the total span from widest->left to the last edge. The table then scales with the view while keeping its source ratios. The left margin stays in pixels. For the table test, with edges in a 1:2 ratio, the test should check that the type is PercentageLength and that the values are 100/3 and 200/3. Because those fractions are inexact, it compares them with EXPECT_NEAR.